Starting KREL-Edit feels unfinished. Nothing appears on screen while the settings, files and command references load. A second launch opens a whole new window instead of handing its files to the one already running. The editing area is blank, and "About" is a bare message box. The file association question and the page layout file are not handled after the window appears. I want a proper start-up with visible progress, a background logo, one running instance and a real About box.

Today the TForm1 constructor runs its start-up in one uninterrupted block: settings, command-line files, LoadReferences, a recolour pass, and the default new document. It gives no feedback. main builds the window straight away and calls showMaximized. I'll give TForm1Setup a Progress callback, which may be empty, so main can drive a splash screen. The constructor wraps that callback in a lambda that checks it before calling it and reports steps such as 15, 20, 25, 30 and 50. LoadReferences takes the callback so the reference loading, probably the slow part, can report finer steps. Moving LoadReferences and the recolour pass after the layout and UpdateActionStates keeps the ordering sensible. The event filter is installed after them, before UpdateCaption and UpdateStatusBar.

The setup also gets a Logo QImage, which may be null. The constructor shows it in a new FBackground label only when it is non-null, so tests and screenshots without a logo still work. Anything that should happen after the window is visible goes into a public FirstShowing: the association question, the editor focus and the page layout file. main queues it with a zero-delay timer. An FShown flag probably guards it to run once. Tests should pin down that an empty Progress is tolerated, that a null Logo leaves the background empty, and that FirstShowing acts only once.